The single and batch outlier entry points each carry their own copy of the same result-handling wrapper: clearing the out-pointer, refusing a NULL result, mapping errors to statuses and reporting a requested stop. Keep one shared behaviour so the two cannot drift apart.

Today cvhost_find_outliers_batch and cvhost_find_outliers repeat the same block almost word for word. Each sets *result to nullptr when result is non-null, then runs status_of_call<std::invalid_argument>. Inside it, a NULL result throws core::OutlierInputError. Otherwise the call runs its procedure and releases the unique_ptr into *result, catching core::OutlierStopped only to set a flag and rethrow. At the end the function returns CVHOST_STATUS_STOPPED when that flag is set, and the status otherwise. Apart from the cvhost_internal:: qualifier on status_of_call in the batch copy, the only difference between the two copies is the call inside, run_batch(...) against run(...). Any fix to one has to be remembered in the other.

I'll lift the block into a template in cvhost_internal, in the outlier request header, taking Result** and a make callable. The header then needs <cstddef>, <cstdint>, <stdexcept> and call_outcome.h. Each entry point becomes a lambda that returns the unique_ptr. I prefer a template over a virtual or std::function because the result types differ and the wrapper stays inline.

Tests should pin down the cases that must not change:
- a NULL result gives the invalid-argument status with its message;
- *result is left NULL on failure;
- a stop returns CVHOST_STATUS_STOPPED for both the single and the batch entry point.